The test helper that runs a program under test can read its output, close its input, wait for it and signal it. It cannot feed input one line at a time, and it cannot tell when the program has actually stopped after a SIGSTOP. Tests need both to pause a program mid-run, such as while a source is still being written, and then resume it reliably.

Today `ChildProcess` offers `readLine`, `closeStdin`, `waitFor` and `signal`. A test can send SIGSTOP, but `signal` only delivers it; nothing confirms the stop has taken effect. `waitFor` probably reaps only terminations, so a stop goes unreported. I'll add a polling wait that passes `WNOHANG | WUNTRACED` to `waitpid` and sleeps 5 ms between tries until the deadline. It returns true only on `WIFSTOPPED`. If the child ends instead, or `waitpid` fails with something other than EINTR, it records `status_` so a later `waitFor` still sees the result, and it returns false.

For input I'll write the line plus '\n', retrying on EINTR and partial writes, and return false if stdin is already closed. Writing to a child that has exited raises SIGPIPE, which would kill the test process. Ignoring SIGPIPE for the whole process would also work, but it changes global state. Instead I'll block SIGPIPE on this thread only. After a short write, I'll drain the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. Tests should cover three cases: writing to an exited child returns false and the test keeps running; the stop wait returns true after SIGSTOP; and it returns false when the child exits or does not stop in time.